The recorder benchmark no longer measures what it says. The recorder now commits each sample on its own writer thread, so timing the recorder's tick on the calling thread only times handing the work over, not the write. The benchmark also reaches the recorder's database connection directly from its own thread to change pragmas, which that connection does not belong to. I want each recorder write timed from the tick until its commit result is back, with the GUI thread's own share shown next to it. Pragma changes should go through the recorder, so the synchronous=FULL versus NORMAL comparison against the C API stays honest.

Today the benchmark fills a ring of 65500 rows and alternates blocks of recorder writes with direct SQLite C API writes. Each recorder write advances the manual clock by a second, fills the live sample, and times one `recorder.tick()`. That was right when `tick()` did the insert-or-update and commit on the calling thread. The same pattern appears in the checkpoint section further down, which times `tick()` alone per phase. Both sections change pragmas by fetching `QSqlDatabase::database(kRecorderConnection, false)` and running a query on it.

The recorder has changed underneath this. It now owns a writer thread. Its constructor posts the writer's `begin` as a queued job, and `setCheckpointRows` is posted the same way. So a tick on the GUI thread only takes the sample and queues the commit, and the number the benchmark prints as "Recorder::tick (Qt Sql)" is mostly the cost of queuing. It says nothing about disk time, so the ratio against the C API becomes meaningless. The direct connection lookup is also wrong now. A Qt SQL connection may only be used from the thread that created it, and that is the writer thread. From the bench thread the lookup probably yields nothing usable, and the PRAGMA would then silently not apply.

The fix is to time the round trip. Inside the timed block I call `tick()` and then `settle()`, which waits until the posted work has come back. That makes the recorder figure a full write again, comparable to the prepared-statement write. I also time `tick()` alone inside that block and collect it in `tickMs`, which gives a second row, "of it the GUI thread's tick". That row is what the GUI actually feels, and it is the reason for moving to a thread at all. I could measure only the tick, or poll `pointer()` until it moves, but the first hides the disk cost and the second adds polling noise. Waiting on the recorder's own completion is exact. For the pragmas I use `recorder.inspect(...)`, which runs the callback with the recorder's connection on its own thread, rather than opening a second connection that would not share the recorder's settings.

There are ordering details. After constructing the recorder and calling `stop()`, I call `settle()` so the constructor's `begin` has finished before any timing starts. In the checkpoint section, `setCheckpointRows(0)` and the autocheckpoint pragma are both queued, so I settle after them too. The `failures` count compares `pointer()` before and after. It only means something once the write has settled, which is another reason the settle sits inside the timed block. `tickMs` also fills during the warm-up writes, so I clear it at the start of each measurement, right after warm-up, to keep its count equal to `recorderMs`.

The idle section times ticks within the same second. Its comment and printed label said "pointer read only". With the writer thread, such a tick does no database work at all, so I reword both to "no sample taken". That idle section keeps timing `tick()` alone without a settle, since nothing is posted. The header comment gets a paragraph saying what a recorder write now means.

When run, the benchmark should show zero failures in both sections. The GUI-tick row should sit well below the full-write row. Under synchronous=NORMAL, the full write should drop toward the C API figure if the pragma really reached the recorder's connection, and that drop is the check that `inspect` works.